The command tests check more than what each command answers: they also check which thread or queue a command runs on, using runs_on with Runs::worker, in_order and at_once. That scheduling is an internal detail. These checks break whenever the dispatch changes, even when every reply is still correct. The tests should cover only the observable behaviour of the commands.

In the document command tests, SaveLabelPdfRunsOnAWorkerAndRefusesMissingArguments asserts that save_label_pdf runs as Runs::worker before it checks the missing-key error and the out-of-range byte. PrintPageAnswersTheOutcomeOfThePrintDialog builds an extra Fixture only to assert that print_page is a worker command. Neither check says anything about the reply. They bind the test to how the command table schedules work, which is probably being reworked or dropped, so I remove them.

I keep everything about behaviour. The "command save_label_pdf missing required key name" error stays, the rejection of byte 256 stays, and the print dialog cases stay. I rename the first test to SaveLabelPdfRefusesMissingArguments so the name stops promising a check it no longer makes. The same cleanup is needed in the tool, mail, item, people, status, label and platform_info tests, along with their now unused runs_on using-declarations. After that I still need to check whether anything else uses runs_on or Runs, so the helper can be dropped if nothing does.